When the dimensioning text is placed below the line (option 3), the glyphs sit too far from the line, so the label looks detached. The text should hang just under the line, sized by its x-height, with tall letters reaching up to the line while the text still stays below it.

The test draws a horizontal line at y = 100 and checks where the glyph outline lands for each setDimensioningLineOptions value. For option 3 it only asks that bounds().top() be greater than 100, so the whole text stays strictly under the line. The placement code probably offsets the text by something like the font's full ascent, which leaves a visible gap above lowercase letters. I want to anchor the glyphs by the x-height instead. Lowercase letters then start right under the line, and ascenders and capitals rise to it.

Because tall letters now reach up to the line, the old strict top > 100 assertion is too tight. I relax it to top > 99.5 to allow for rounding in the outline. A loose top bound alone would also pass if the text drifted upward, though. So I also assert that the bounding box centre lies below 100 plus half of the test's x value, which keeps the text body clearly under the line. Option 1, text above the line, is unchanged and keeps its bottom < 100 check.